In a map window, the bars between the map, the calculator panel and the legend column don't hold their place. If the window gets small, the panel and the column are squeezed, and when it grows again they stay squeezed instead of going back to where the user dragged them. Every step of a drag is also written to the settings straight away. The map should keep a usable size both ways. The outer margins and the default column width need tidying. The place the user chose should survive any resizing and carry over to the next window.

Today resizeEvent starts from whatever the splitters currently report, m_split->control2Size() and m_panelSplit->control2Size(). Only on the first pass, guarded by m_splitsPlaced, does it take the stored splits or the defaults. It then lays out m_split inside a margin on all four sides and writes those sizes back. A shrinking window squeezes the panel and the column. On the next resize the code reads back the squeezed sizes and treats them as the user's choice, so growing the window never restores them. The real cause is that the chosen sizes live only inside the widgets.

I will keep the user's sizes in the window itself, as m_legendWidth and m_panelHeight in twips. They are seeded from mapWindowSplits() in the constructor and updated from each splitter's propertyChanged. resizeEvent then always applies those members, or the defaults where a member is still 0, and lets the splitters squeeze as the space demands. Because the members are never overwritten by a layout, the sizes come back when the window grows. This depends on propertyChanged reflecting only the user's drags, not the setControl2Size calls made in resizeEvent. Otherwise a squeeze would be recorded as a choice. I still need to check that in Resizer before relying on it.

Saving on every propertyChanged writes QSettings many times per drag. A single-shot QTimer at 300 ms, restarted on each change, writes {m_legendWidth, m_panelHeight} once the drag settles. The cost is that the store lags the drag briefly, so a test has to wait for it.

mapWindowSplits() currently returns an optional that is empty unless both values are valid. With per-member defaults it is simpler to return the struct with 0 for any value that is missing, not a number, or not positive. Then one bad entry no longer throws away the other. The header comment changes to match, and the map window no longer needs the optional. The same settings file is gaining a fallback to the old "frm" keys for tool windows. The only other thing that touches the header is the move of the setToolWindowGeometry declaration up beside its getter.

Layout details change too. The 120-pixel floor for the map now applies to both splitters, so the map keeps that width against the legend column as well as that height against the panel. The margin is kept left and right only. I'll drop the explicit setSeparatorSize(10) calls and rely on Resizer's default. The default column width becomes a named DefaultLegendWidth of 2760 instead of the bare 2790 used twice. In defaultPanelHeight, the free map width is now the window width minus two margins and the separator plus the default column, converted from twips. It no longer subtracts three margins, so the horizontal scroll-bar allowance follows the real layout.

The map-window test should drag both bars and confirm they hold as the window grows. It should then shrink the window to 300 by 260, expect the map to keep at least 120 pixels each way with the panel and column smaller, then grow it back to 1300 by 1000 and expect both exactly as dragged, within a pixel. Before opening a second window, it should wait until mapWindowSplits().panelHeight is positive, since the save is now deferred. The second window should then come up with the same panel height.